The command-line tool can read bars only from Wexchart's own data, so anyone holding price history in a CSV file has no way to bring it in. I want an `import` command that loads a CSV file for a given market and code, with an option to state the units of price and volume. I also want the `bars` usage text to list its `--header` option.

The dispatch table kCommands maps each command name to a handler and a usage string. Right now it has list, bars, indicator, the render commands guarded by the preprocessor, and install, which is marked false and carries a comment saying it needs only WexNet's side of things. Nothing in it takes external data. The handler CmdImport is being declared in the command header with the signature every other handler uses, taking Workspace& and const Args&. So here I only need to register it. I put it after the guarded block, which keeps it in every build, and before install. I leave out the trailing false, because import writes into the engine's data and probably needs the initialised workspace. The usage string should match the declaration comment exactly: "import --market M --code C FILE.csv [--units yuan,shares]".

The bars usage gains " [--header]". That presumably matches a flag whose parsing is implemented elsewhere, so I should check that CmdBars actually accepts it. A test should confirm three things: `import` appears in the help output, it dispatches to CmdImport, and it behaves the same in builds with and without WEX_WITH_RENDER.